The fuzz target that saves and reloads data files has its own check that two entry tables hold the same kinds of cells with the same values. The test suites need the same exact comparison. Two copies can drift apart, and then the fuzzer and the tests judge round-trips differently. We want one shared definition that all of them use.

Today the fuzz target's local `identical` compares counts first. It then walks entries from 1 to `count()` and compares day, month, year and name with `Cell::isIdentical`. Value equality is not enough here, because a round-trip must keep each cell's kind as well as its value. The QtTest suites need the same comparison, plus a readable message when it fails. A second private copy in the test header would be the cause of drift. The comparison is really a property of the table, so I'm moving it onto `EntryTable` as `sameAs`. The fuzzer then checks `reloaded.BirthdayTable.sameAs(contents.birthdays)` and the same for appointments.

The new member must keep the semantics exactly: a count mismatch returns false, indexing stays 1-based, and all four cells use `isIdentical`. Otherwise the fuzzer quietly loosens its round-trip check. The shared test header can add a `tableDifference` helper for failure messages. It has to reuse the same per-cell test so it always agrees with `sameAs` about where two tables differ. A unit test should pin down that tables that are equal in value but hold different cell kinds are not `sameAs`, and that tables of different length are also not `sameAs`.